Returning a table to a worksheet as an array can build a huge array. The table is padded to its indices times its longest index, and a table that holds little but spans far, such as one key at a far index beside one long index, can ask for trillions of values, exhausting memory before anything reaches the host. Such a result should be refused up front, with an error that names the table, its shape and the limit. A result returned into a calling range should cost no more than the cells that range shows.

Today xlGridToResults sizes the array as rowsNeeded by columnsNeeded when fit is set. Without fit it takes the larger of each and the calling range's rows and columns. It allocates an xlw::CellMatrix of that size and has xlGridToRange read every index and item into it. Nothing bounds that product. The cost follows the table's places, not the cells it holds, so a ragged table can blow up the allocation. Even when the caller's range is small, the whole table is read into an array the host then clips.

I'll cap the array at 2^24 values as a named constant, MaximumResultCells, in the header. Each value costs about 48 bytes here and again in the host's array, which puts 2^24 values roughly on a par with the table floor of 2^26 cells. I compute the product with TablePlaces::of so the multiply cannot overflow. Over the cap, I return an error before allocating and leave out untouched. The error gives the table name, indices, longest width, the R x C it would make, and the bound.

A hard cap alone would also refuse big tables returned into small cells, which work today. So I add a shown flag, defaulted off to keep existing callers unchanged. When it is set, the array is clipped to the calling range, and xlGridToRange reads only up to the clipped end index and end item, which swap with natural. resultsOrHandle passes caller.fromCell for it. Tests should pin down that the refusal happens before allocation, with the exact message, and that a range smaller than a sprawling table still returns the part it shows.